The customer, address, notes, snapshot note and taker's name are bounded by UTF-16 length. So a name made of emoji or other characters outside the basic plane is refused at half its real allowance. The bounds should count characters the way a person does.

Separately, when neither USER nor USERNAME is set, as in a service or container, the snapshot taker becomes the placeholder word "unknown". That word reads as somebody's name. The taker should be the account's real name, or left empty.

Today every bound compares QString::size() against kMaxCustomerLength, kMaxNotesLength and the rest. That size is the count of UTF-16 units, so a surrogate pair counts twice and 200 emoji exceed the bound. I'll declare a code-point count in this header next to the bounds. The library's checks, the notes check in the window and the report's truncation all call it, so they agree on what fits. A lone surrogate should still count as one. The error messages should report this count rather than size(). With two arguments to fill, I'll pass them to a single arg call.

SystemUserName currently falls back to "unknown". On Unix I'll ask getpwuid(geteuid()) for the account name when the environment gives none. Otherwise I return an empty, trimmed string, and the header comment should say so. Tests should pin down emoji exactly at and one past the bounds. They should also check that, with both variables unset, both SystemUserName and MakeSnapshotMeta's default taker equal the passwd name.